The screenshot run captures the main window and the hub window, but not the new strength window. That window's layout can therefore drift with no picture to check it against. The run should also capture the strength window, saving it next to the others with its own name suffix.

Today WriteScreenshots grabs the hub window. It opens the hub, lets it settle, saves the grab with the "-hub" suffix through Variant, and closes it with bridge.CloseRequest(kHubWindow). Then it opens the About menu item. The shell now builds a strength window registered as kStrengthWindow and exposes it through StrengthWindow(). The screenshot routine ignores it, so that window never ends up in the captured set.

I will do for it what I already do for the hub. I look up the kStrength control through bridge.Widget and, if it is a QPushButton, click it. Clicking the real button goes through the same route a user takes, OnStrengthButton, rather than calling the open function directly. I then wait with Settle(300), the same length as after the hub, presumably for layout and the report to fill in. I grab only if StrengthWindow() is non-null, and I fold the result into ok so that one failure does not stop the rest. Afterwards I close the window so the About step starts clean. A check should confirm that a "-strength" file appears and that the other captures are unchanged.